There is no way to use a measured load from a Touchstone file as the case's load. Users want to open a .s1p–.s4p file and have it become the load. When the file has several ports, they should be asked which port's reflection is the load, and be able to cancel.

The prompter interface has hooks for errors, warnings and the two closing questions, all answered by message boxes in TMessageBoxPrompter. Nothing yet asks which port of a multi-port file is the load. The new command opens a measured file, and the command code should not open dialogs itself. So I add ChoosePort to IPrompter, keeping every question behind one seam that tests can stub. I give it a default that returns port 1, so existing test prompters keep compiling without an override. The real version uses QInputDialog::getInt, limited to 1..ports with 1 as the default. It shows only the file name, taken with QFileInfo, rather than the full path. It returns 0 when the user cancels, which the caller treats as "do nothing".

The caller skips the question for one-port files. The command has to reach the Prompter through the form. The menu tests need the new "Open Measured Load…" entry at Ctrl+Shift+O. Tests should check three things: that cancelling leaves the case unchanged, that a chosen port is passed through, and that a one-port file never prompts.